When a heavy slide starts partway through a second, the adaptive render scale reacts too weakly. The whole second's mean drawing time is diluted by the light frames that came before the slide, so the scale steps down too little, and then keeps missing frames for another second or more. The scale should be judged by the cost of the frames that are actually being drawn now.

Right now the header keeps only a frame count and a running sum of busy time per window. When a second has passed, `OnFrame` hands `Decide` the rate and the mean busy time. The square-root step-down then computes how much fits from that mean. If light frames fill the first half of the window and 80 ms frames fill the rest, the mean says a mild step is enough, while the heavy frames need far more. I want each window's frames kept with the time they started, counted in seconds from the window start. That lets the decision look at the second half on its own. The vector keeps its capacity after `clear`, so a steady frame rate does not reallocate.

For the second half I use its median rather than its mean, so a single frame that compiled programs does not drive a drop. I take the larger of that median and the whole mean, which means a lighter second half never makes the scale rise faster. If no frame falls in the second half, I fall back to the mean. `span` must be reset to zero when the window rolls over, so the first frame of the new window is stamped at 0. A test should pin down the case of half a second of light frames followed by 80 ms frames, and check that the scale falls straight to 0.5.